After a modal dialog, message box, file dialog or color dialog closes, the main window is not active again when no window manager is running. Its menus and keyboard shortcuts stay dead until the user clicks it. The window that was active before the dialog should be active again when the dialog closes, as it is on Windows.

Today execModal fits the dialog to the screen and hands it to the modal runner. The message, file and color prompts call exec directly. None of them note which window was active beforehand. On Windows the system hands activation back when the dialog closes. Without a window manager nothing does, so Qt is left with no active window. I want one small RAII guard in the Modal header. It records QApplication::activeWindow(), or the parent's top-level window if none is active, and keeps it in a QPointer in case the window is deleted. On destruction it reactivates that window if the window is still visible and no visible window is active. The second check means a window the dialog itself opened keeps focus. A guard object fits better than a wrapper around exec: it also covers the prompt paths that call exec on QMessageBox, QFileDialog and QColorDialog themselves.

execModal gets the guard. Each prompt also has to hold one for the duration of its exec, scoped so that it ends before the dialog is destroyed. A test should show a frame, activate it, and run two cases: a message box held by the guard, and a dialog through execModal with a runner that really calls exec. Each window closes itself through a zero-delay timer. After events are processed, the test checks that the frame is the active window again.